Decompressing a file whose blocks use an algorithm that isn't compiled in or loaded currently prints the stub's warning onto standard output, mixing it with the data under -c. The tool also says nothing about which block needs which algorithm. Wanted: the warning never lands in the data stream. Add one clear line naming the block, the algorithm slot and its name. Leave no partial output file behind.

Today, running "-d -c" on a container whose blocks need the RLE module without loading it exits with 255. The stub's "You tried to decompress a file with an algorithm that is not compiled into your version" text shows up in standard output, which is where the decompressed bytes go. Anyone piping the result gets the warning spliced into their data. The user also learns nothing about which block or which slot is missing. I want the stub warning routed to standard error whenever standard output carries the data. After it comes a single line in the form "mirt: data.mrt: block 0 needs algorithm 1 (RLE Compression), which is not available."

When decompressing to a file instead of stdout, stdout is free, so the warning can stay there and only the missing-algorithm line goes to stderr. The decompressor probably needs to know where the output goes before it picks a stream for the stub, and it still needs a look at how the stub currently writes. The test pins exact stdout and stderr contents for both cases. In the file case it also removes the stale "data" first and checks that the failure leaves no "data" file behind.